The shared test helper that builds scope frames from a recipe can only zero the per-channel measurement records. Tests that need specific gain or control values in those records have to build frames by hand, repeating the header, sample and record layout code. The helper should accept optional CH1 and CH2 records, so those tests can use it and stop carrying their own copies of the frame layout.

Today makeFrame allocates a zero-filled QByteArray of ScopeFrame::frameLength bytes. It writes the header and fills the CH1, CH2 and logic blocks from the recipe's sample functions, but it never writes the channel records, so they stay zero. The control/gain tests and the cursor read-out tests need gain or control bytes in those records. They each rebuild the whole frame themselves with ScopeFrameCheck::emptyHeader, writeHeader and writeRecord, and they feed it in by poking libUsbDevice and calling dataShow. I want the recipe to carry an optional channela_t per channel. makeFrame then writes each record at ch1RecordOffset or ch2RecordOffset, but only when that channel is enabled in the recipe, because the offset is meaningless for a channel left out of the mask. Records not given stay zero, as they are now.

I also switch the build buffer to a std::vector<unsigned char> and copy it into a QByteArray at the end. That gives me a plain unsigned char pointer without a reinterpret_cast on a buffer I later return. The header now has to include scopeframe.h and optional. After this, the two test files can drop their hand-built frames and call makeFrame, deliver and tick. Their existing assertions on gain and control read-outs should then pin down that the records land at the right offsets.